The test named SecondTravelIgnoresTimeAccelerationAndCallsNothing only checks the second travel's position and command, never what the host is asked to do. A step with that travel moving should change the host exactly as a step without it, and the test should actually enforce that.

Today the test advances the second travel and asserts gear_pos, aux_gear_pos (42 steps of 0.00242) and aux_gear_cmd. Nothing looks at the journal, so an extra host call made because aux_gear_cmd is set, such as a sound or an animation write, would pass unnoticed even though the name promises "calls nothing". I add a small helper that clears the journal, runs one Step, and collects the names of the recorded Changes, taking each call up to its first comma. I record one step while the travel is moving and check that aux_gear_pos reaches 43 steps. Then I set aux_gear_cmd to 0 and compare a second step's names against the first.

I compare names rather than full calls because argument values can probably differ between two consecutive steps without that mattering here. The point is which host changes happen, not their numbers. Changes() probably records only calls that modify the host, so the travel's own ground-contact query, which is a read, should not appear. A comment should say that explicitly, because a stricter reader might expect it to show up.